IsReservedAddress6 is exported from the IPv6 header even though only the merge step and a test use it, so the public surface is wider than it needs to be. I want it gone from the interface. The documentation and tests should describe the real promise instead: after merging, addresses in reserved space get no answer, even when a source claims them.

Today IsReservedAddress6 is public. It returns true when the top three bits of address.hi are not 001, meaning the address is outside 2000::/3, or when the address falls inside any Block6 from kReserved6. The BlockEdges test calls it directly on each edge address. That ties the test to a helper rather than to what users see, which is the empty record that MergeSources6 writes. I'm dropping the declaration and its comment from the header. The MergeSources6 comment now spells out which addresses get the empty record: outside 2000::/3, plus Teredo, benchmarking, documentation and 6to4. The check itself probably still needs to live inside the source, file-local, for MergeSources6 to call. I also have to confirm that nothing else in the project calls IsReservedAddress6.

The test should merge one country range from :: to the all-ones address as "JP", with no ASN data. Then it looks up every case through Find6. A reserved address must come back with an empty countryCode and every other address with "JP". The same edge table is reused, including the last address of 3fff:: (expected "JP"), 4000::, fc00::, fe80::1 and ff02::1 (all expected empty). This pins both sides of each block boundary through the merged table.